Keyboard focus can sit on items that are not shown. An item hidden under a visibility clip of no area can be given focus directly, and Tab traversal can land inside such a subtree. Focus also stays on an item after it becomes hidden. When a component is torn down, the dispatcher keeps its hover, press, selection and focus handles. Nothing is told when focus moves, so observers such as the accessibility bridge cannot follow it. Focus should only ever be on shown items, should let go of components that are gone, and each change should be announced.

Right now set_focus checks that the item is an enabled focus scope or a text input, then clears the old focus and takes the new one. It never checks item_shown. move_focus walks the tree with walk_items and counts any enabled scope or text input as a candidate, even inside a subtree that hides_subtree says is clipped away. Nothing clears focus after a refresh hides the focused item. clear_focus delivers the focus-out but nobody else learns that the focus changed. For teardown, the handles hold weak pointers, and `same` compares through lock(). That lock() fails while the component's destructor runs, so a dying component cannot be matched that way.

My plan has several parts. set_focus calls item_shown inside an UntrackedScope, so the check does not subscribe the caller, and refuses a hidden item. The walk in move_focus returns false on hides_subtree so it skips the whole subtree, which is the same rule accessibility and hit testing use. A new drop_hidden_focus resolves the focused item and clears it if it is no longer shown; the window probably needs to call it after each tree refresh, and I still need to wire that. A focus_changed_ callback fires after a successful set_focus, and from clear_focus only when there really was focus. That way a redundant clear stays quiet.

For teardown I compare by shared block with owner_before in both directions instead of lock(). That works while the object is being destroyed and needs no dereference. forget() resets the hover, grab and selecting handles without notifying the items, since they are going away. If it drops focus, it reports the focus change. refers_to uses the same comparison so tests can check that nothing dangles. The renderer gets a matching forget and has_records_of, so the component's painted area is repainted.

Tests should pin down several things. set_focus on a hidden item leaves the focus unchanged and does not fire the callback. Tab skips a zero-area clip subtree. Hiding the focused item and running drop_hidden_focus clears it once. forget on a dying component leaves refers_to false and fires the focus callback only when it held the focus.